The host program's editor snapshot can only be written as PNG, whatever name the output file has. Users want a JPEG when they give a .jpg or .jpeg path. Any other extension should be refused with a clear message, not written in the wrong format.

Today writePng in EditorSnapshot always encodes PNG and ignores the file's extension. capture also does all the editor setup itself: it checks the X display, creates the editor, wraps it in an EditorWindow, reads pixels through X11Support, then tears everything down. I'm moving that lifecycle into an EditorSession so the snapshot code just opens a session, runs it and captures. Other commands probably want the same open/run/capture steps.

For the format, I'll split out findFormatFor, which maps .png to PNGImageFormat and .jpg or .jpeg to JPEGImageFormat. For any other extension it returns null and an error naming the path and the allowed extensions. writeImage calls it before deleting the existing file, so a bad extension leaves that file alone. Because findFormatFor is public, the command code can probably reject a bad extension before opening the editor. Callers of writePng need updating. Tests should cover .png, .jpg and .jpeg output and the refusal of something like .bmp.